Backups made from the database window are always plain ZIP archives, so anyone who gets the file can open the household's books. Users want to protect a backup with a password, typed twice, and restore it by giving that password. A missing or wrong password should get a clear message, not a vague "cannot be read" or "damaged". Restoring a book that holds the household's own tables, views or indexes, made in the SQL window, should work and name those items. Books with the same name in different folders should not mix their automatic backups in the list.

Today `AdatbazisMentes` asks only for a target file and hands it to `AdatbazisArchival` with the data password. Nothing can protect the archive itself. On restore, `Kicsomagol` reports any failure of `zip_fopen_index` as "Az archívum nem olvasható ki" with libzip's text, and a failed read as a damaged archive. A user who entered the wrong password would therefore be told the backup is corrupt. The final check in `Ellenoriz` is the strict `ProgramAdatbazisa`, which probably rejects a book that carries extra household objects. The test I am adding expects such a book to come back.

For saving, I give `AdatbazisMentes` a `jelszoval` flag, defaulting to false so existing callers keep their behaviour. I put the prompt into its own `ArchivJelszoBekeres`, which asks twice through `JelszoBekeres`. It refuses an empty password or two entries that differ, and it says why each time. It runs after the file dialog and before `Jelszoval`, so cancelling costs nothing. The archive password is passed through to `AdatbazisArchival` as one more argument, which needs a matching change there.

For restoring, `AdatbazisVisszaallit` gains an optional `archivJelszo`. Once the name checks pass, an encrypted archive (`ArchivTitkositott`) with no password fails with a fixed `ArchivJelszoKell` message. Otherwise the password becomes libzip's default password. In `Kicsomagol` I look at the libzip error code rather than its text. `ZIP_ER_WRONGPASSWD` on open maps to `ArchivJelszoHibas`, and `ZIP_ER_NOPASSWD` maps to `ArchivJelszoKell`. A wrong password can get past the quick check on open and only fail when the entry's authentication code is checked during reading, so the read-error branch also tests for `ZIP_ER_WRONGPASSWD` before calling the archive damaged. Both messages are exported constants so callers and tests can compare them. In the window, `Visszaallitas` asks for the password only when the archive is encrypted, shows the path, and stops quietly if the user cancels.

For household objects, the last check in `Ellenoriz` switches to `ProgramAdatbazisaHaziElemekkel`, which fills a list of the extra items. That list comes back through a new optional `haziElemek` out-parameter. The success question in `Visszaallitas` gains a line naming the items, and the line is empty when there are none. The early check that decides whether the file is even opened for writing stays on the strict `ProgramAdatbazisa`. I still need to confirm that this early check does not refuse a book with extra items before the journal is folded in.

Two smaller points come along. `MentesiMappa` recreates the default folder with `PrivatMappa` instead of `mkpath`, so it matches how the other data folders are made. `AutoArchivLista` removed duplicates by book name only. Automatic archive names now include `KonyvAzonosito` of the data folder, so the key becomes name plus that id, and `AutoArchivok` receives the normalised path. Two same-named books in different places then list their own archives, and one book listed twice still appears once.

The tests should pin several things. A book with its own table, index and view must back up and restore, return exactly those three labels, and keep the table's data. A view that replaces one of the program's own must make the backup fail with a message naming it. For an encrypted archive, restoring without a password must give `ArchivJelszoKell`, a wrong password must give `ArchivJelszoHibas`, and neither may leave anything behind. The right password must restore the book.